Readers of a shared hoard table only learn about changes by polling. With the OneSocketKick toggle on, the writer records the process-wide kick socket with an "any table" id in the owner record, but it never opens a socket for the table itself and never signals anyone when it writes. A shadow reader therefore waits for its poll timer before it notices a write, remove, direct commit or shrink. Readers that connect to the table's doorbell should be woken once per operation, right after that operation's changes are queued. If no doorbell can be opened, readers should keep falling back to polling.

Today attach(), when OneSocketKick is on, builds the ShocketInfo from ShocketAcceptSm's socket name and the 0xFFFFFFFF table id. That names the owning process but gives readers nothing they can wait on. The notify() path pushes slots into the herald queue and nothing else. A reader's maybeEnableHerald tries to connect to whatever shocketInfo the owner file holds and arms a poll timer if that fails, so today every reader ends up polling.

I'll give the writer a WriterKickSm member, kick_, that listens under the process socket name. attach() will publish its socket name and table id in the owner record. If listening fails, I keep the old name with kAnyTable and trace the errno, so ownership is still visible and readers just find nothing to connect to. Ringing on every notify() would wake readers mid-operation and many times over. Instead notify() will set a notified_ flag, and each public operation (write on both its paths, remove, directCommit, shrink) will call kickIfNotified() after its last notify() and after runtimeFlagClear(). A woken reader then sees the whole operation in the queue. Operations that queued nothing don't ring.

remove() currently calls shrink(), which would now kick too, and remove would ring before its index shrink and runtimeFlagClear(). So I'll move the shrink body into a private shrinkSlots(). remove and the public shrink() both call it, and only the public one kicks. In detach(), the listener closes only after the owner record no longer names it, so connected readers see EOF instead of a dangling name. I reset notified_ there so a stale flag doesn't carry into the next attach. Tests should check that one write or remove produces exactly one kick, that an operation queuing nothing produces none, that the owner record carries the table id when listening works and kAnyTable when it fails, and that detach closes the doorbell.